The rendering check that compares a form's controls with its layout treats labels like any other control. It never looks at whether a label's text actually fits. On a Chinese (宋体) system, a one-line label can cut off the end of its design text, or use a font whose cell is taller than the label so the feet of the characters are lost. The check should catch both problems and should also confirm that the label shows the text the control holds.

Today, in expectRenderedAsLaid, the Label case falls through into the group with TextBox, CommandButton and OptionButton. So labels get whatever that shared handling does, and nothing checks their text against their size. I want Label to have its own branch with its own break. In that branch I compare textOf(hwnd) with control->text(), and I measure the text. The measuring helper takes the label's client rect, selects the font from WM_GETFONT into the label's DC, and reads TEXTMETRICW and GetTextExtentPoint32W. It then restores the old font and releases the DC. I take the measurements inside Windows itself, not from layout arithmetic, because the font actually chosen for 宋体 is the thing that goes wrong.

The edge cases decide when to skip. I skip empty text. I skip text that differs from def().text, because text set at run time may be longer than the label, just as on Windows. I skip text that contains a newline. I skip labels at least 2 * tmHeight tall, since those wrap and are not one line. For one-line labels I expect size.cx <= r.right, and tmHeight <= r.bottom + 1, which allows a one-pixel slack. The failure messages say which one failed: the text is cut, or the font is too high. Whatever the falling-through cases check for labels probably still needs a look, so that dropping the fallthrough loses nothing labels need.